When no picture has been saved yet, the Save dialog opens without a useful starting folder. The previous test expected an empty start folder, so the dialog chooses one itself, which may be somewhere under the program's own files and possibly read-only. The first Save should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, so that saving works and lands somewhere sensible.

Right now CmdSave_Click passes state_.SaveDir straight to prompts_->ChooseSaveFile. Before the first save that is empty, and the dialog picks its own start folder. That can be one of the program's folders, which may be read-only. I want a small helper that returns QStandardPaths::writableLocation(PicturesLocation) when that path really is a directory. Otherwise it returns QDir::homePath(). Either way the result goes through WithTrailingSlash, so it matches the form SaveDir takes after FolderOf. The fallback is used only when SaveDir is empty, so the remembered folder still wins after a save. I considered seeding SaveDir at startup, but that would fix the folder before it exists or is needed. Checking at Save time picks up a Pictures folder that appears later. Checking isDir matters because writableLocation returns a path even when the folder is missing.

The help prompt now takes an owner window, so CmdHelp_Click must pass this to OpenHelp. The test fake and MainPrompts need the matching signature. A test should point HOME at a temp directory. Before the Pictures folder is created, the start folder should be home with a trailing slash. After mkpath creates it, Save should start in Pictures. The old assertion that the start folder is empty has to go.